Field collection and the "does this root field select a given field below it" check cannot cope with a long chain of fragments, where each fragment selects a field and spreads the next. A document of a hundred thousand such fragments is only a few megabytes, yet looking up fragments by name is far too slow and the walk through the chain runs out of stack. Both should finish in time proportional to the document's length and still collect fields in the order written. When two fragments share a name, the first one should count, whether or not the document came from the parser.

Today `Collector::collect` handles an inline fragment or a fragment spread by calling itself on every child of the fragment's selection set. `visitedFragments` makes sure each named fragment is expanded only once, so the total work is not the issue. The depth is. In a chain where F0 spreads F1, F1 spreads F2 and so on, the recursion goes one frame deeper per fragment. At a hundred thousand fragments that exhausts the stack. The same chain also makes every `document->fragment(name)` lookup count. If that lookup has to search all fragments, the chain becomes quadratic, which would explain runs that take minutes. The parser probably builds an index for this. A document assembled by hand would not have one, so I need to check how `fragment` behaves without it.

I considered a depth limit, or running collection on a thread with a larger stack. Neither is right. The document is valid and small, so refusing it or sizing a stack to fit is arbitrary. What I want instead is to expand fragments on a stack the collector owns. The collector keeps a vector of (next, end) ranges over the selections of the fragments it has opened, innermost last. `collect` visits the top selection, then keeps taking the next selection from the innermost range, and pops a range once it is used up. `visit` keeps the existing switch. For fields it still goes through `entryFor`. For inline fragments and spreads it pushes their selection set instead of recursing. Because the innermost range is always drained before its parent resumes, fields come out in the same first-appearance order as before. For `{ ...F0 a }`, the fields f0 through f99999 come first and `a` comes last.

Some edge cases matter. An empty selection set should not be pushed at all. Directives (`included`) and type conditions (`applies`) are still checked before anything is opened. The pointers into a selection set stay valid, because the document is not changed while collection runs. For fragments that share a name, the first one has to win both through the parser's index and through whatever lookup a hand-built document falls back to. Adding a member to `Collector` also means its aggregate initialiser in `collectFields` gets two more empty slots.

`selectsBelow` walks the same spreads. It probably recurses once per spread too, so it needs the same explicit-stack treatment. Validation also follows fragment chains, and I still need to look at whether it handles a chain this long. A chain generator shared by the test files, taking the length, the type, the final field and the operation text, would keep these tests consistent. A benchmark of collection alone, and of parse, validate and collect together over chains of growing length, should show linear complexity.

For the tests, one collection test should build the hundred-thousand chain with a field in each fragment and check four things. It should produce kLength plus one fields, with `f0` first, `f99999` at index kLength − 1 and `a` last. Another test should check that of fragments named alike the first counts, both for a parsed document and for one whose fragments are replaced by hand after parsing. For `selectsBelow`, a chain ending in `cover` under `book` should report `cover` as selected and `title` as not. The existing test of doubly spread fragments should keep passing.

Setting up schema, document, operation context and root fields is now repeated across the `selectsBelow` tests. I will move it into a small helper struct that parses the text, collects the roots for Query, and answers whether a Book field is selected. Then each test only states its query and its expectations.